Reordering cards by dragging them within the card list is imprecise. Dropping a card in the empty space between two cards sends it to the end of the deck, as if it had been dropped below everything. Only dropping squarely onto another card puts it at a chosen spot. While dragging, nothing shows where the card will land. The card should land between the two cards when released in the gap between them, whichever direction it moves. During the drag, the list should mark the target: a bar in the gap, or an outline around the card it would replace.

Today a drop inside the list has only two outcomes. If `itemAt` finds a card under the point, the dragged card takes that card's row. If there is no card under the point, it goes to the end. The existing test encodes exactly this. Its "onto" value is either a row or -1, and it asserts that a miss from `itemAt` means "below the items". That is the cause of the bug. The gap between two neighbouring cards is also a miss, so a card released there is treated as dropped below everything and jumps to the end of the deck.

What I need is a notion of drop place that is richer than "item or nothing": a row plus whether the point is on the item or in the gap before it. Inside the list widget I'll compute this by finding the item nearest the point, using the squared distance to each item's rectangle. A point lower than every item, or a list with no items, means the end, given as `count()`. A point above the nearest item goes before it. A point level with the nearest item is decided by which side of its centre it falls on.

I considered relying on Qt's own drop indicator and drop position. This widget, however, never lets the drop change the model: the window moves the card in the project and rebuilds the list. Probably that path doesn't fit the built-in indicator cleanly. Computing the place myself also lets the window's drop handler and the painted mark share a single definition. That single definition matters, because the mark must never disagree with where the card actually lands.

The window's drop handler then has to act on the place instead of on `itemAt`. Gap placement has one subtlety: when the card moves forward, taking it out first shifts the target down by one. Dragging the first of a, b, c, d into the gap before c must give b, a, c, d. Dragging d into the gap before b gives a, d, b, c. Dragging b into the gap before c, which is next to itself, must leave the deck unchanged. Dropping onto a card keeps its old meaning: d onto a gives d, a, b, c. With a search filter active, nothing is reordered. A drag that comes from another widget never reorders either.

For the mark, I'll keep an optional current place on the widget and update it from `dragMoveEvent` when the drag is accepted. I'll clear it when the drag is ignored, on `dragLeaveEvent`, and on drop. The viewport should be repainted only when the place actually changes. `paintEvent` draws over the normal list. For a card target, the mark is the card's own rectangle. For a gap, it is a thin vertical bar three pixels wide, just left of the card the dragged card goes before, or just right of the last card for the end.

The test gains a fourth card and three gap cases. It has to find a point midway between two items whether they sit side by side or one above the other. It should assert that `itemAt` misses there, to prove the point really is a gap. After a real reorder, it should check that the selection follows the moved card by name, rather than expecting a fixed row. A separate test on a shown form should check three things. The gap between the first two cards must map to row 1, not on an item. The bar must overlap neither neighbour. A point at a card's centre must give that card's exact rectangle as the outline.